The fixture tool that seeds fake browser profiles and a Windows notification database, and the benchmark beside it, each talk to SQLite directly. The tool keeps its own small wrapper class, and the benchmark calls the raw C functions and ignores their results. Meanwhile the project's own SQLite layer is being changed so that its header no longer exposes SQLite types, flags or result codes. I want the test and benchmark helpers to stop reaching into SQLite themselves. A fixture write that fails should fail loudly instead of passing silently. A benchmark child process must never fall back into the benchmark run.

The seeding tool defines a private Database class around sqlite3_open_v2 with read-write-create flags. Its execute runs sqlite3_exec and throws on error, and its insert binds a variant of int64, text or Blob and then steps the statement. make_firefox_profile builds permissions.sqlite with it. The benchmark has no such class. Its fill_history, the child in RunningWindowsDatabase and sqlite_alone_ms each open a handle and run SQL without checking any result code. As a result, a bad seed statement produces a benchmark that measures an empty table.

Copying the class a second time would spread raw SQLite use, just as the main header is removing sqlite3.h and hiding flags behind SqliteOpenMode. Instead I plan one shared fixtures helper, ForeignDatabase, declared in foreign_database.h and placed in quillmere::fixtures. It would offer an Access choice (read-write-create by default, read_only for measurements), an execute that throws, the existing insert with Blob values, and a step_through that runs a query to the end and discards the rows. I call it "foreign" because it writes files the way another program would, outside the app's own opening rules, which is the whole point of these fixtures. I could build it on SqliteDatabase, but that class brings URI parsing, NOMUTEX and busy-timeout policy that these fixtures shouldn't depend on. Whether the helper calls SQLite underneath or reuses the project layer still needs a look when I write it. Either way, the include for sqlite3.h and <variant> leaves this file, the Database class is deleted, and each use names the helper instead.

The forked child in RunningWindowsDatabase is the delicate case. Once the helper throws, an exception inside the child would unwind into the copied benchmark stack and run the benchmark a second time. I wrap the child's work in try/catch, turn any failure into _exit(1), and keep _exit(0) for the normal path. The owner connection has to stay open until the parent writes to hold_, so I declare it as a named object inside the try rather than a temporary.

For sqlite_alone_ms, the timed section now includes the helper's construction and teardown, as it already included open and close. The query text is unchanged. fill_history gains error checking, so a malformed recursive insert now throws instead of going unnoticed. The SQL itself is untouched. All of this only builds if both targets link the new helper, so the build files need updating.

A test should pin three things. First, permissions.sqlite is still created with the moz_perms schema and its rows, and a second run leaves an existing file alone. Second, a failing execute raises an exception carrying SQLite's message. Third, opening a missing file read-only fails instead of creating it. In the benchmark, the owner child should exit with status 1 when the database cannot be opened, and the parent should not hang or run twice.